In the folder tree page, a source file whose name contains "&" is mishandled. The visible text lets the browser decode parts of the name, so "a&#39;…" appears with quotes instead of the literal characters. The link keeps a raw "&" the browser may reinterpret, plus an odd "./" prefix. The tree should show the real name and link to the right page.

Today buildFolderTree escapes some characters for the link target, since the third test name already becomes "%22" and "%3C". It leaves "&" raw, though. Because of that, a name like "javascript&colon;alert(1).cpp" would be read by the browser as an entity and decoded to a colon. The link then probably gets a "./" prefix so the decoded value can't start like a scheme. The link text is also written with "&#39;" left as it is, so the browser shows an apostrophe where the file name has the characters "&#39;". The SendTabText argument already escapes "&" as "&amp;", so the shown text disagrees with the name the script receives.

I want "&" percent-encoded as "%26" in the href, like the other special characters. No entity can form then, and the "./" prefix can go, which makes these hrefs match the plain form of the third leaf. The anchor text should be HTML-escaped so "&" becomes "&amp;", as in the script argument. The test pins exact hrefs for the "&#39;" and "&colon;" names. It checks that the displayed text on line 4 reads "a&amp;#39;+alert(1)+&amp;#39;.cpp", and that the quote-and-angle-bracket name is unchanged.